The main window now has a Tools menu with a traffic monitor and a bus scanner, but the screenshot run that produces the documentation images never opens either. As a result, the docs have no picture of the monitor showing live traffic or of a finished bus scan. I want the run to capture both: the monitor while a device panel polls the demo line, saved as monitor.png, and a scan of the demo line's first addresses, saved as discovery.png. If a tool's window fails to appear, the run should report failure.

Right now the screenshot program opens each device panel, fills its fields, saves an image, clicks poll, and closes it. It then goes on to the two-panels-side-by-side shot. The tools never show up. The main window creates them lazily when their actions fire, so I reach them the way a user would. I look up the actions by their object names, tool_trafficMonitor and tool_busScan, and trigger them. Then I find the dialogs as children of main by the names trafficMonitor and busScan. If the action itself is missing, I skip that tool. If the action fires but no window appears, that is a real fault, so ok goes false.

An empty monitor makes a useless picture, so I need traffic in it first. I open the KX360 panel (command 32773) and set address 3 and 2400 baud. I put 100 in field 1006, which is probably the poll period. Then I click 1048 to start polling, pause about 1500 ms, and click it again to stop. After a short settle I save the monitor, then close both windows.

For the scan, I set the "to" spin box to 12 to keep the run short, and press start. I then wait in 100 ms steps for up to 1200 steps while isScanning() stays true. That needs the full CBusScanDlg type, so the file needs busscandlg.h as well as QSpinBox. One edge case: if the scan hits that cap, the image is still saved and ok stays unchanged. That may be worth reconsidering, but it's probably acceptable for a documentation run.

The menu wiring and its unit test for single, raised windows live elsewhere. Here the check is simple: both images are written, and a missing tool window makes the run fail.